The retain_names vector in FrameStep sits among the fields that every row reads, although it is used only when building failure messages that name a RETAIN variable. That pushes the hot per-row fields further apart in the struct. The struct should keep the hot fields where they were and still record each listed name's place for those failures.

Right now FrameStep declares retain_names next to retain_variables, retain_entries and retained. It holds, for each listed RETAIN name with duplicates kept, its place in RuntimeScan::retain_names, and the failure texts use it. Because it sits in the middle of the struct, it shifts the fields declared after it, among them the ones the row loop touches, such as batch, batch_end and row_in_batch. Its only reader is the failure path, so that shift costs layout without any benefit to the hot loop.

I'll move it to the end of the struct, say why in a comment there, and shorten the RETAIN comment so it points to the new spot. Reordering a member changes no behaviour. Something to check: the struct may be built somewhere with positional aggregate or brace initialization that relies on member order. If so, those sites need updating. Member-wise assignment needs nothing, but designated initializers, which must follow declaration order, may need updating too. Tests should confirm that failure messages naming a RETAIN variable still carry the right name, duplicates included.